The hint setting offers three choices (none, "System", "Balloon"), but "System" and "Balloon" look exactly the same today: both show the toolkit's plain tool tip. "Balloon" should show a real balloon whose tail points at the mouse, as users of that mode expect. It should go away when the mouse leaves the control, on a click, a key press or the wheel, when the window loses focus, and when the user switches to another mode. Hints should also appear after a short, fixed pause across the whole program, while the style otherwise keeps its look.

Right now `THintSwitch` installs itself as an application-wide event filter and does one thing: it swallows `QEvent::ToolTip` when `hints_` is 0. Every other value lets the toolkit show its own tip, which is why the header admits that "System" and "Balloon" look alike. `SetHints` is an inline setter. The calculator panel also filters tool tips itself when `settings_.hints` is 0, so the rule lives in two places. I want the switch to own it alone: the panel drops its own check and calls `hintSwitch_->SetHints(settings.hints)` from `ApplySettings`.

For "Balloon" the switch owns a balloon widget, created with it and held in a `unique_ptr`. On a `ToolTip` event in mode 2, if the watched object is a widget with a non-empty `toolTip()`, I show the balloon for that control at the event's global position and return true, so the system tip never appears. A widget without text, or a non-widget, falls through to the default handling, and mode 1 always does. The balloon must not linger. A `Leave` on the control it was shown for hides it. So do a mouse press, key press, wheel or window deactivation anywhere while it is visible. `SetHints` moves out of line so that leaving mode 2 hides a balloon that is still on screen.

For the pause, the toolkit offers no tool-tip delay setter; the delay is the style hint `SH_ToolTip_WakeUpDelay`. Per-widget timers would mean fighting the toolkit's own tip timing. A `QProxyStyle` that overrides only that one hint keeps the look intact. Two details matter. First, I rebuild the base with `QStyleFactory::create` from the current style's name, unwrapping an earlier proxy, so calling the setter twice does not stack proxies. Second, ownership: the application takes the proxy, and the proxy takes its base, so I release the `unique_ptr` into `setStyle`. It still needs a look what happens if the factory does not know the name. The pause value is 200 ms in the header, and the start-up code still has to call the setter.

Tests should pin down several cases. In mode 0 a tool-tip event is consumed and nothing shows. In mode 1 it passes through. In mode 2 the balloon is shown for a control that has tip text and the event is consumed. A key press, a click or switching the mode to 1 hides the balloon. After the pause is set, the application style returns it for the wake-up delay hint, and setting it twice keeps the same base style name.